Long loads and saves of the friends file give no sign of how far they have come. Before replacing the file, a save should make sure another program has not changed it since, and it should not quietly take over a file that belongs to another user. A failed save should say which step failed and what to do, and the start box should explain when SAVE will not replace the file. A symbolic link to a missing file should be handled properly when loading and saving. All of this should also be testable without the global fault recorder.

Today `LoadFriends` takes only the table, the path and `beforeFirstField`, and both `SaveFriends` overloads take nothing beyond the table, the path and, for the checked one, `loaded` plus a `replaceChanged` callback. Underneath, the store calls free `fs::` functions, reads failures back through the global `fs::lastError()`, and ends a load by throwing `ReadFailed`. Tests reach failures only through `fs::testing::startRecording`. That means there is no place to inject a file layer, to report progress, or to ask a second question.

I want the file layer passed in as a `FileSystem&`. It defaults to `systemFileSystem()`, so existing callers keep compiling. A forward declaration of the class and that function is enough in this header. The store then works on `fs::Status` values that carry their own error, instead of a global last error. The Windows tests can ask `files.errorOf(code, path)` directly rather than recording a fault. I considered adding more global switches to the recorder, but that would keep the hidden state I am trying to remove.

Progress becomes a plain `std::function<void(done, total)>`, called from the calling thread after each piece. For a load the total is the file's size. A save is harder, because its work is not only the write. The old file is read before writing, read again just before the replace, and, where the system can swap two files in one step, read a third time in what the swap took out. Where no swap is possible, that third share is counted as done at the end, so the total is always four times the size for an unchanged file. The counter reports the larger of total and done, so a file that grew never shows done past the whole. The last call always reaches the whole.

The checked save now has two possible questions plus progress. Rather than keep growing its parameter list, I group them in a `SaveQuestions` struct, and any question left empty is answered No. If the bytes changed between the check just before the replace and the swap, the swap is undone and the user is asked again. A file owned by someone else gets the new `KeptOwned` outcome if the user declines. The old overload with only `replaceChanged` stays, but there a foreign file is not taken: the save fails with access refused and names the owner. The unchecked `SaveFriends` asks nothing. It follows links, even to a missing file, and gives a new file the default mode when there is none to copy.

For the messages, `SaveResult` gains a `SaveStep` so `saveFailedText` can say what the failing step was for. For `NewFile`, the failure names the scratch file's folder, since the scratch file itself is removed again. `takeFileQuestion` and `incompleteLoadText` join the other text functions. Callers in the UI and tests probably need a look to pass `files()` or to use the new helpers.

Tests should pin down several things. Progress must come in several pieces, with totals fixed at the size for a load and four times the size for a checked save. `done` must rise strictly and end at the whole. A refused save must still ask nothing and leave the bytes alone. Saving twice should leave no scratch file behind, and a missing target behind a link should produce a failure that names that target.